When a teacher prints a list into a PDF file, the print dialog offers a file in whatever folder the program was started from, not where their grade data lives or where they last saved a list. The same happens in the print dialog opened from the preview. Printing and exporting should agree on where lists go: next to the data file at first, then in the folder last written to. There is a second problem. Names such as "Hoffmann" copied out of, or searched for in, the printed PDF do not match, because "ff" comes out as a single ligature glyph.

Right now the print code builds its fonts through PrintFont with only the family, style hint, size and weight. DejaVu Sans with default shaping applies Latin ligatures, so the PDF holds an "ff" glyph where the list says "ff". Copy-paste and search then fail on ordinary surnames. Setting QFont::PreferNoShaping on the font stops that for Latin text, and scripts that need shaping still get it. The figure below the list paints with whatever font the painter carries, not our PrintFont. So PaintFigure also has to set PrintFont(BodyPt) on the painter inside its save/restore, or the figure's labels would still come out with ligatures.

For the file proposal, Qt's QPrintDialog fills its "filename" line edit from the working directory. There is no API for suggesting a folder. I could set outputFileName on the printer, but that would switch the dialog to the PDF entry and quietly stop real printing. So I will only write the text of that child QLineEdit, found by object name. The selected printer stays the real one until the teacher picks the file entry. The proposal is the docName with slashes turned into dashes, plus ".pdf", in ExportStartFolder(). The export module needs that helper anyway: the remembered folder if it still exists, else the data file's folder, else home. A dynamic property on the dialog keeps the proposal from being written twice.

The case without a printer system is different. There Qt's printer is already in PdfFormat with no file name, and the proposal can only go in through outputFileName. SetUpPrinter sets it only under exactly that condition, so printers that name a real device are left untouched.

The preview creates its own QPrintDialog when its print button is pressed, and I never get a handle to it. I will put an event filter on the preview dialog that watches ChildAdded. At that moment the child is not yet a fully built QPrintDialog, so qobject_cast would fail. The filter defers with QTimer::singleShot(0) and then applies ProposeFile to every QPrintDialog child. The guard property makes repeated child events harmless. The filter object is parented to the preview, so it dies with it.

After a successful print, PaintOnPrinter remembers the output file's folder through RememberExportFolder, but only if the printer wrote to a file. That way the next print or export starts there. On the export side, AskTarget needs to use the start folder instead of an empty one. Execute has to remember the target and, when no program opens the file, say in the status bar where it went. Those parts belong to the export module.

Tests should pin down several things. With a data file open, the first proposal is data folder/Testliste.pdf. After printing into another folder, the next proposal and the next export dialog both start there. A print dialog created under the preview gets the same proposal once the event loop has run. Storage is erased in init so the remembered folder does not leak between tests. With nothing open, export starts in home, not the current path. Finally, text extracted from an exported PDF, a printed-to-file PDF, and a figure page must contain the names exactly as written.